When the panel is off (CAT link dark) and a CTCSS or DCS tone is picked in the tone dialog, the choice disappears at POWER on. The choice should survive power-up, so the radio gets the tone the user selected while the panel was dark.

Today ToneCodes::Store writes the index into the dialog's VFO, VFOSB or VFOMB depending on m_sub, as CTCSSidx or DCSidx. When CATOn is false it returns right away, relying on POWER on sending every field fresh. The trouble is that POWER on first loads the VFOs from the band store, BandData.BandVFOMB and BandVFOSB, indexed by band. The value written into the live VFO is overwritten before it is ever sent. So when the panel is dark the index also has to go into the band-store slot that POWER on will read. For SUB that is BandVFOSB[BandSlot(BandIdxSB)], and for MAIN it is BandVFOMB[BandSlot(BandIdxMB)].

I keep the write to the live VFO so the dialog still shows the choice. I need to check that BandSlot maps band indices the same way the power-on loader does. Otherwise the tone lands in the wrong slot. I also update the comment on Store in the header. A test should set a tone while dark, for both MAIN and SUB and for both CTCSS and DCS. It should then power on and check the VFO that gets loaded and the command sent to the radio. It should also confirm that other bands' slots are not touched.